Opening a serial device that another program already holds goes wrong today. Our failed open discards that program's queued data and turns off the device's exclusive mode, so the device is disturbed. Callers also cannot tell "port in use" or "baud rate not supported" apart from other failures. A busy device should be left exactly as we found it, and callers should learn why the open failed.

Right now Open sets TIOCEXCL without checking it, then tries flock. If flock fails with EWOULDBLOCK, it goes through OpenFailed, which probably ends in Close. Close flushes both queues with TCIOFLUSH whether or not we hold the lock. Exclusive mode is a property of the tty, not of our descriptor. So another program's pending bytes get thrown away, and if any path clears exclusive mode, we take it away from the program that set it. I plan to ask TIOCGEXCL first and set exclusive mode only when it is off. A madeExclusive_ flag will record that we set it, and only then do we undo it with TIOCNXCL. A new Abandon() closes the descriptor without flushing or restoring settings. The busy path calls Abandon directly, and Close routes any never-locked descriptor there. If TIOCGEXCL itself fails, I treat the tty as not exclusive.

The validation that rejects B0 before opening and the cfgetospeed check after applying settings both report Unsupported today. I give these their own status, UnsupportedBaudRate, so that CSerialPort can map Busy and baud failures to distinct open-failure reasons. Tests should check three things. Opening a device another process holds with flock leaves its queued input intact and its exclusive flag set. A normal open and close clears exclusive mode only when we set it. A bad baud rate reports UnsupportedBaudRate, while bad data bits still report Unsupported.